In the perforated-case calculation, the zone and case overheats per watt (FZS, FKS) disagree with the heat balance of the network they are meant to describe. The zone gives heat to the inner air and to the case, the case gives heat to the inner air and to the medium, and the air carries heat away. The result is wrong temperatures, and a zone that oddly runs warmer when the holes are made larger. The coefficients should match that balance, and the worked example and page should show the corrected numbers.

ComputeCoefficients builds a closed-form determinant D and two numerators for FZS and FKS from S_З, S_ЗЛ, S_К and the water equivalent W. I check these against the network: zone to air 6·S_З, zone to case 6·S_ЗЛ, case to inner air 6·S_К, case to medium 9·S_К, and 2·W·ϑ_В carried off. In the limit of very large W, the D and FZS expressions reduce to the right series-parallel result, so the error is in the W-dependent terms. The second term of D wrongly multiplies 2.5 by the whole (1 + 4.5·S_К/W) factor. It should be (1 + S_ЗЛ/S_З)·(2.5 + 4.5·S_К/W). The FKS numerator uses 3·S_ЗЛ/W·(1.5 + radiating) where the balance gives 3·S_З/W·(1 + radiating). I keep the closed form rather than solving the 3×3 system in place, because the page shows these coefficients as steps, and I add a comment naming the network.

FZS, FKS, both overheats and tZ, tK in the worked example all change. So do the numbers drawn on the page. The larger-holes test should now expect both overheats to drop. Its comment about the zone running warmer needs to go. A test should also solve the network directly, for example by Cramer's rule, and check that FZS and FKS match it.